On a fresh start no signal type is stored, so the signal type box on the source panel is empty. Pressing execute over a selected area with matrix linkage on should not send anything in that state. Nothing tells the operator why, and whatever does or does not go out cannot carry a signal code they chose. Execute should send nothing and show a warning saying to choose a signal type first, in Chinese or English as the interface is set. Once a type is picked, the same button should send as usual.

The source panel's commands carry the signal code taken from ComboBox4. An existing test expects wall writes such as "D5 22 22 21 03 AA" and "... 08 AA", where the code changes with the picked type. When nothing is stored, the box starts empty. Execute (BitBtn3) then probably builds commands from an empty or meaningless code, or quietly does nothing. Neither is acceptable: the first switches the wall or matrix to something nobody chose, and the second leaves the operator guessing.

I want a guard at the start of the execute path. If the box's current text, trimmed, is empty, the path sends nothing and raises a single warning through the notifier. The text follows state().language: "请先选择信号类型。" for Chinese and "Choose a signal type first." for English. The code could suggest two other routes. One is to fall back to a default type, but that sends a choice the operator never made. The other is to disable the button while the box is empty, but that gives no reason, and the button's enabled state probably depends on other things too. Trimming matters, so an entry of only whitespace counts as no choice.

The test should start from a config with matrix linkage set to 1 and no stored type, and confirm the box really is empty. It runs once per language, selects cells {1,1,2,2}, clicks execute and waits for idle. It then checks that there are no writes and exactly one box of kind "warning" with the expected text. After picking "VIDEO" and clicking again, writes must appear, which proves the guard blocks only the missing-type case and not execute in general.